When a trunk bank settings read cannot get some values, for example a base screen the scanner answers with an error, those values quietly keep their old contents. The user is never told which ones. The read should name, bank by bank, every setting it could not read, and say that their old values are kept. Otherwise stale settings look freshly read.

This header already has `ids_not_read`, which names unread ID entries by bank, list and place. Nothing comparable exists for bank settings. The download in the settings transfer calls `read_bank` and `read_bandplan_lcd`, and any setting that fails to read just stays as it was. I'll add a general message builder to trunkmsg. It takes a heading such as "Trunk bank settings" and a list of places, each with the names of its unread settings. The result reads like "Trunk bank settings not read: bank 3 Icall, Delay; bank 5 base 2 step; their old values are kept." I'm keeping the places as an ordered vector of pairs instead of a map, so banks appear in the order they were read. That needs `<utility>`.

On the caller side, the readers will fill a QStringList. The download merges names that belong to the same bank, skips empty lists, and passes the result on through TrunkContext. The message should probably appear only when something is missing. A test needs to cover the case where a base screen is refused: it should list base N frequency, step and offset for each remaining configuration, in order, using the exact wording and separators.